The INI editor (VIRDINIT) needs to fail gracefully. When a save cannot be written, for example because the chosen subdirectory does not exist, it should say so plainly, naming the file and the reason, and then return to its menu so the user can fix the path or quit. Run without a terminal, it should print a one-line explanation to stderr and exit with status 1. Asking for help or passing a wrong parameter must still work as before. Typing or pasting a long path must not lose keys.

The keyboard buffer now copies the BIOS: it holds 15 keys and drops the rest with a beep. For a real keyboard that is fine. But a terminal delivers a paste, or a tmux key script, all at once. In an end-to-end test I want to clear the "Save VIRD.INI where:" field with 60 backspaces and then type "/nowhere/at/all", and most of that would be thrown away. So I am raising KeyBufferSize to 256, well above anything a person would paste into a field. I keep the drop-with-beep behaviour for real overflow, and I am rewriting the KeyBuffer unit test so that 300 pushes come out in FIFO order, 256 are taken and 300 − 256 beep.

For the failed save, the test sets the subdirectory to a path that does not exist and checks that the menu echoes it with the backslash appended. It then picks the save entry and expects "Cannot write /nowhere/at/all\VIRD.INI (path not found)". After Enter, "Quit routine" should be reachable and Escape should end the program. That pins both the message text and the fact that the menu keeps going instead of exiting. I still need to check where the editor's write path reports errors today.

Without a terminal, the check has to come after argument parsing. "help" should still print the syntax banner to stdout and exit 255, and "/-I /EGA" should still print `Unexpected parameter "/EGA"` with 255. Only a valid invocation should get the stderr line and exit 1. In the menu unit tests I am also adding a cap on Present calls. A menu that spins without letting time pass then fails loudly instead of hanging. The empty-list click test will also assert that the press itself cancels before 500 ms.